Saving the comparison chart as a PNG or SVG writes the file on the main thread. On a slow or network disk the window freezes until the write finishes, and nothing tells the user that a save is under way. The runs page has the same fault when it saves a CSV, one run, or all runs. The image or text should still be made from what is on screen at that moment, but the write itself should not block the window. The status line should say the save has started, then report success or the error once the write is done.

Today `save_image` takes a plain `View&`. It paints the chart into bytes with `painted_image`, calls `save_file_atomically`, and sets the status from the result, all in one call on the main loop. Both dialog callbacks reach it: the GTK 4.10 path dereferences its `ViewRef` twice, and the older path goes through `view_of(data)`. The blocking comes from the file write, not from painting, so painting can stay where it is. It reads `v.data` and the widget width, and those must be read on the main thread anyway.

I want a helper that runs `save_file_atomically` on a worker thread and hands the outcome back on the caller's thread-default main context. A `GTask` run in a thread fits, because its callback runs on the caller's context. The bytes move into the task, and the worker clears them once the write is done. The callback's closure is taken out of the task data and run there, so that whatever it owns is freed on the main thread even if the worker drops the task last. The view may be closed before the write finishes, so `save_image` takes the `ViewRef` itself and the closure holds a `weak_ptr<View>`. When it fires, it locks the pointer and does nothing if the view is gone or marked `gone`. The name is copied into the closure as a `std::string`, because the `CharPtr` will not outlive the call.

Status text: the "could not be drawn" case still reports at once and returns. Otherwise the status first reads "Saving “name”…", and later "Saved as “name”." or "Could not save “name”: error.", with the same wording as today. The runs page's `save_to` gets the same change. It takes a `PageRef`, reports through a shared `say_saved` that checks `gone` and the selected run, and holds a weak page in its closure. Both dialog paths on both pages pass the ref now, not the object.

The test should check that the callback does not fire before the save call returns. It should then iterate the default context until the callback arrives, with a deadline, and confirm it ran on the test's own thread. It should cover one large write that succeeds and leaves the file whole, and one into a missing directory that reports the ENOENT text and leaves no stray temp file behind.